The header comment for `lunisolarDate` does not say which lunisolar year it reports. This is unclear for months 11 and 12 that begin in January or February, and for a month that spans New Year. Callers need the year rule stated so they can rely on it. Overlong comment lines in a related header should also be rewrapped.

The comment on `lunisolarDate` covers the inputs. It says out-of-range days and months run on linearly, the clock time is ignored and longitude is only copied. It covers the `lastYear` limit and the kLunisolarError fallback. It never defines the year field. A reader cannot tell whether a day in a month 12 that began in January counts in that calendar year or the one before. The worked 2033/34 example in the other header already treats year 2033 as running through leap 12 up to 2034-03-19. So I will state the rule in the declaration's comment. The year is that of the month's first day, or the year before for months 11 and 12 that begin in January or February, so the year never turns inside a month. Whether the implementation matches this still needs a look before I commit to the wording.

A test should pin two cases. Days in 2034-01-20 month 12 and in 2034-02-19 leap 12 should report year 2033. The day 2034-03-20 should report year 2034, month 2. Separately, I will rewrap the overlong example comment lines in the other header without changing their content.